The category names "text", "image", "link" and "file" are written out as bare string literals in several places, including the default retention rules in the database setup. Since the content layer already defines them, every part of the store should use that one set of names, so they cannot drift apart.

Today the default retention rules in `kDefaultRules` give each category as a `const char*` literal: "text" with 200 items, "image" with 100 items and 256 MB, "link" with 200, "file" with 100. The content header already has `kCategoryText`, `kCategoryImage`, `kCategoryLink` and `kCategoryFile` as `std::string_view` constants. If one of those names changed, these seeded rules would quietly stop matching what capture stores. So I include the content header and refer to the constants here. To hold them, the `category` field of `DefaultRule` has to become `std::string_view`, which also keeps the array `constexpr`.

`insert_default_rules` probably binds `category` as a C string at the moment. I still need to check that the binding accepts a `string_view` and uses its length, not a trailing NUL. The same cleanup touches search, get_text, put-back and the file counts, so the first three share one definition of which categories hold text. A test should confirm that a fresh database still seeds the same four rules with the same limits.